When a move, copy or alias of a file fails, or a text, HTML, plist or data write fails, the file-handling calls report only a bare failure word or nothing. The caller has no means to learn why. It cannot tell a read error partway through a folder copy from a full disk or a missing source. Callers, and script messages reporting through objc.lastFailure(), need the reason for the failure. Existing callers that pass only paths must keep working unchanged.

Today hMoveFileTo, hCopyFileTo and hAliasFileTo return the word produced by status(bool), built from placeItem's result. The writers hWriteTextFile, hWritHTMLFile, writeToPlist and writeNSDataToFile return void. Any cause the lower layer knows is dropped at this boundary. The property-list writer below now returns a Status instead of a bool, and placeItem gains an explicit Existing::Replaced argument, so the real cause reaches us and should pass on to the caller.

I'll add an optional trailing Status* cause, defaulting to nullptr, to each placement and write function instead of changing the return types. This keeps the "OK"/"Failed" words and every existing call site as they are, and a caller that wants the reason passes a Status. In the implementation, a status(Status, Status*) overload fills the cause and still returns the word, and keep() covers the void writers. A small placed() helper lets message handlers record a failure's message for objc.lastFailure(). A success records nothing. The header needs fs/Status.h, and a header comment should say that placing replaces what is at the destination and never loses it or the source when it fails. Adding the defaulted parameter changes the function types, so the test table that stored &hMoveFileTo and the others as two-argument pointers now needs lambdas. Calls to FileStore::removeTree and moveItem whose results are ignored on purpose get a (void) cast.

Tests should check that a folder read failing partway through a copy, or through a move to another file system, returns "Failed" rather than a partial success. The cause message should name the source folder being copied and the I/O error, and the source should stay intact. There is one edge case for moves: if only the removal of the source fails after a complete copy, the destination must match the original.